When a batch run is interrupted, the pictures reported as "not done" are named with an output path that differs from the one the run would actually write. Namesakes do not get their " (2)" suffix, kept subfolders are ignored, and the JSON report does not give the format. The report should name each unfinished picture exactly as a completed run would, so that scripts reading it can match outputs reliably.

Right now RunBatch builds its BatchOutputs inline. It passes the output folder, the sources, the subfolder starts and the format suffix. The subfolder starts are an empty list when keepSubfolders is off, CommonFolderStarts(sources) when none were given, and request.subfolderStarts otherwise. The report's not-done path instead calls BuildOutputPath for each source on its own. That means it knows nothing of namesake numbering or subfolders. Two separate ways of naming outputs are bound to drift apart.

I'll pull the construction out into a RequestOutputs(request) function next to RunBatch, declare it in the runner's header, and have RunBatch call it, so its behaviour stays the same. Report can then build the same BatchOutputs lazily in an optional, but only when a picture is first reported not done. That keeps the cost out of normal runs, which never need it. Report then names each picture with At(next_) by its list index, so shards that skip entries still line up. The report should also add a "format" field to the not-done JSON entries. The interrupted test should pin down namesakes getting " (2)" and a WebP ending in the not-done lines.